Report layouts are only checked while rows are being printed. A mistyped field or variable name, or a data band that names a missing dataset, goes unnoticed when the dataset has no rows. It surfaces only later, mid-report. Nothing stops a broken or hostile layout from producing endless pages, items or text, or from evaluating enormous expressions. That can hang the program or use up its memory. Name errors should be caught up front, with the line number, even for empty datasets. Layouts that need unreasonable work should be refused.

Today prepareReport fails only when a data band names a dataset that was not handed over, or when a text cannot be evaluated. An unknown name is found at evaluation, so a name in a band whose dataset is empty is never looked at. ReportInput carries only variables and datasets, and a dataset's columns are known only from its rows. With zero rows there is nothing to check against. I am adding a fields map, dataset name to column list, so the data source can report columns even for an empty result. The store's ReportData gets the same member, probably to carry the columns through. A dataset missing from fields falls back to the columns its rows have.

Checking is a separate checkNames that runs before any row is printed. It uses Expression::names() to list what each text reads. A name counts as known if it is a variable or a field of an enclosing data band, not just any field in the report. The message should be the same one evaluation uses, via unknownNameMessage, prefixed with the line. prepareReport calls it first, and its comment now says it fails "строка 12: ..." style.

For limits, I am putting fixed caps in ReportLimits: 500 pages, 100 000 items, 2 000 000 work units, and 10 000 000 characters of text. Work counts objects laid out plus expression steps, where Expression::size() gives the cost of one evaluation. Its kMaxDepth and kMaxSize guard parsing. The caps are sized so the real 99-leg route sheet stays far below them. Tests should cover an unknown name in a band over an empty dataset, a name used outside its band's reach, and a layout that tries to exceed each limit.